The favourites row stalls on a large favourites file. With many thousand lines, loading the list, adding the current address and deleting an entry all freeze the window until the work is done. Adding also goes through the text pane and writes the file twice. Deleting writes back whatever the list holds at that moment, so lines another program added to the file in the meantime are lost. All three actions should stay responsive on long files. Adding should produce exactly the same file bytes as before. Deleting should remove only the chosen entry from the file as it currently is.

Today `loadFavorites` clears the combo box, reads every line through `FavoritesFile::readLines`, and keeps each line that is non-empty after `trimSpaces`. It then hands the result to `addItems`. All of this runs on the window's thread, and the combo box's default model builds one item per entry and removes them one by one on `clear`. For a file of many thousand lines both steps are slow, and the window cannot paint meanwhile.

`addClicked` is worse. It uses the text pane as a scratch buffer: it loads the file's whole text into it, checks `favoriteExists` (only when the list is non-empty), appends CR LF and the trimmed address, and saves the pane over the file. It then calls `rewriteSorted`, which reads, sorts and writes the file a second time. `deleteClicked` removes the item from the combo box, pumps events, and calls `writeRemoval(entries())`. That replaces the file with the list's current contents, so anything another program appended since the last load disappears.

For the list itself, I'll install a `QStringListModel` as the combo box's model. Filling and emptying then each happen in one step through `setStringList`, and `entries()` becomes a plain read of `stringList()`. I prefer this to keeping the default model and batching inserts, because the item-per-entry cost is exactly what hurts. The "which lines count as entries" rule moves into a shared `favoriteEntries` function next to `splitFavoriteLines`, so the window and the store agree on it.

For add, the file work moves into `FavoritesFile::add(address)`. It reads, checks, builds the sorted bytes and writes once, and returns whether the address was already listed. The tricky part is fidelity. The old path passed text through the pane's paragraphs, so a lone LF ended a line there, and it re-encoded through the system code page before the sort. The new function must reproduce those bytes exactly. I'll still clear the text pane at the end of an add, because the old flow left it empty whenever it added. The already-listed check now depends on the file's text rather than on whether the combo box has entries. That matters when the list no longer matches the file, and the reference test has to settle it.

For delete, I'll record which occurrence of the entry's text was chosen by counting equal texts before the current index in `entries()`. That way duplicates remove the right one. Then `FavoritesFile::remove(entry, occurrence)` takes that entry out of the file as it is now and returns what is left. If that differs from the list, I reset the model to it, so the list shows what another program added. Both add and remove, and the read in `loadFavorites`, go through `runInBackground`. That probably runs the lambda off the window's thread and keeps the window painting until it returns. Capturing by reference is fine as long as it blocks until the work finishes, which I still need to confirm in its implementation. `AppError`s thrown inside the lambda must still reach the existing handlers, which also needs checking.

The tests should pin down several things:
- `add` gives byte-for-byte the result of the old text-pane route, including case-only duplicates, blank lines, lone CR or LF and padded entries. Random texts checked against an in-memory reference of the old route cover this well.
- `add` writes the sorted file once.
- `remove` drops the chosen occurrence while keeping lines added to the file meanwhile.
- `remove` and `add` throw `AppError` on an unreadable file, the same as `writeRemoval` did.
- A failed write leaves the file as it was, and changes wait for another program's lock on the file.